Batch replace in item names and command paths can match text that begins halfway through a double-byte character. On code pages such as 932 and 936, a second byte can be 0x5C ("\"), so replacing "\Tools" may rewrite bytes inside a character and corrupt the path. A match should count only when it starts on a whole character.

Today ReplaceText only searches bytes: it calls text.find(find, start), appends what lies before the match, then the replacement, and carries on after the match. It knows nothing about characters. Under a DBCS code page a trail byte can be "\", so a find text starting with "\" can match in the middle of a character. I still want a fast byte search, so I keep find and add a separate character cursor. It moves forward with lead.CharLength up to each candidate match. If it steps past the candidate, the match starts inside a character and I skip it. The next search starts at that cursor, which already lies beyond the skipped candidate, so the loop keeps moving. After a real match, the cursor and start both jump past it.

The code page comes from a new LeadBytes argument. It defaults to LeadBytes::OfSystem(), so existing callers keep compiling, and the header needs its include. The test should run one set of bytes under three code pages. With 0x95 0x5C, "\Tools" is skipped on 932 and 936. On 932, 0xB1 is a single half-width kana byte, so the "\Tools" after it still matches, giving 1 replacement. On 936, 0xB1 is also a lead byte, giving 0. On 1252 every byte is its own character, giving 2. A lead byte at the very end of the text probably relies on CharLength respecting the size it is given, which I should check.